The same escaping logic is copied across the JSON writer, the TOML config writer, URL percent-encoding and digest hex output. Each has its own backslash-escape switch or hex-digit code. I want one shared implementation so the copies cannot drift apart and output stays byte-for-byte identical.

This JSON `write_string` has its own switch over the quote, the backslash and the \b \t \n \f \r controls. Any other byte under 0x20 becomes \u00 followed by two lowercase hex digits from `ascii::LOWER_HEX_DIGITS`, and everything else passes through. The config writer repeats nearly the same switch. It also has a private uppercase table, and the href code and digest code each do the nibble split by hand. I'll put a small lookup in the ascii header that returns the shared short escape, or an empty view when there is none, plus a hex-byte appender that takes the digit table. Each caller keeps its own differences. JSON stays lowercase, TOML and percent-encoding stay uppercase, and TOML keeps its special multi-line handling of newlines and quote runs.

JSON output must not change. Every control byte still gets either its short form or \u00xx, with no mixed cases. I'll cast to unsigned once so bytes of 0x80 and above pass through untouched. Tests should pin each of the seven short escapes, one other control byte such as 0x01 or 0x1f staying lowercase \u00xx, and a non-ASCII byte passing through unchanged.